The replay session runs the profile config with no per-user settings store attached. Any profile behaviour that reads or writes settings kept outside the profile folder therefore does nothing during a replay. Variable marks are one example. Replays should exercise that path the same way a real run does, so that tests cover it.

CZezConfig now reads variable marks from its settings store when it loads the Vars file, unless it is importing. It writes them back before saving that file. Both steps run only when m_settings is non-null. CReplaySession builds m_config and gives it a UiHost, but it never gives it a settings store, so in a replay both steps are silently skipped. Replay-driven tests would then never see marks survive a save and reload.

I'll give the session its own CMemorySettingsStore member and hand its address to m_config in the constructor through SetSettingsStore. I'm choosing an in-memory store over a real one so each run starts clean and leaves nothing on disk. The store has to be declared before m_config so it outlives the config's use of the pointer. A test should save a Vars file with marks, load it again within the same replay, and check that the marks come back.